When a config value is very long (megabytes), the parser only needs to know whether its quotes are balanced, yet it still builds every word of it. For such values it calls the "over" split, which still allocates a list entry per word and copies any quoted or escaped word. Memory and time grow with the value even though the words are thrown away. A value over the long-value threshold should be checked for open quotes without building its words, so that huge lines cost little beyond their own text. The "invalid quotes" refusal must stay exactly as it is now.

Today the file-local split takes a `bool borrow`. It walks the value and appends each word, either as a copy or, for a plain word, as a `QString::fromRawData` over the value's characters. A word with quotes or backslashes is always built into a fresh `QString`, its plain start copied at once and the rest added one character at a time. It returns `std::nullopt` when a quote is left open. The caller in the piece builder keeps the words only when the value is at most `longValue`. Past that it calls `splitWordsOver` just to see whether a result comes back at all, so all that list building and copying is wasted.

A bool cannot express "make nothing", so I'm replacing it with a three-way `Words` enum: copied, borrowed, none. In the none mode the scan stays exactly the same. It still skips blanks, honours escapes of quotes, backslash and (outside quotes) space, tracks the open quote, and returns `std::nullopt` on an unclosed one. It just never appends or builds a word. The one place to be careful is the escape branch: `word += value[++i]` folds the index bump into the append, so the increment has to be pulled out and done even when no word is being made. Otherwise the escaped character would be read again as a quote.

I could have added a separate quote-balance scanner instead, but it would have to copy the escape rules and could drift from `splitWords`. Reusing one loop keeps "splits" defined as exactly "splitWords would succeed". `splitWords` and `splitWordsOver` map to copied and borrowed and behave as before. The new public `splits` returns whether the none-mode result has a value. In the builder, the long-value branch gets `std::nullopt` for words and tests `!ConfigValue::splits(value)` before refusing with "invalid quotes". The code after that refusal, which uses `words`, probably needs a look to confirm it still handles an empty optional for long values.

Tests should check that `splits` agrees with `splitWords(...).has_value()` across several cases: balanced and unbalanced single and double quotes, an escaped quote inside and outside quotes, an escaped space, a trailing lone backslash, tabs as separators, and an empty value. A long value with an open quote should still be refused.